When the compositing entry points allocate their own scratch memory and the kernel body throws, that memory is never released. The surrounding catch turns the exception into a NO_MEMORY status, but the buffer stays allocated. Scratch memory should be freed however the body ends.

RunWithScratch uses the caller's scratch buffer when one is supplied. Otherwise it mallocs the needed number of bytes, runs body on that buffer and then frees it. The whole block sits inside a try whose catch (...) returns VIDRA_STATUS_NO_MEMORY. When body throws, for example a bad_alloc from inside a kernel, control jumps to the catch and the free call after body never runs. Each such failure leaks one scratch buffer. The file promises that no exception leaves these functions, so a throwing body is an expected path, and the leak matters.

I would rather have the buffer owned by a std::unique_ptr<void, void(*)(void*)> with std::free as its deleter than add a free inside the catch. With the owner, cleanup happens however body exits, and the catch stays generic because it never needs to see the pointer. The null check after malloc still returns NO_MEMORY, and freeing a null pointer does nothing. The change needs <memory> included. A test should make body throw on the self-allocated path and check that the status is NO_MEMORY and that nothing leaks, for example under a leak checker.